While a process is being watched, a message box (class #32770) that stays open is re-read on every pass of the loop. Reading it means telling its icon from the screen, which takes time, so a box left open slows the watch loop down. A box should be read once only. After that, the same recorded details should be offered to the callback each time the box is seen again.

In `process::finish`, every visible #32770 window goes through `read_box` on each pass, before the code checks whether `recorded` already holds that handle. The `fresh` check only stops a second push into `recorded` and `r.boxes`. The expensive read still happens every time, and `on_box` gets a newly read `box_seen` each time. If a box is not dismissed, because `on_box` returned false or dismissal failed, it keeps costing a full screen read on every iteration. I'll look the handle up in `recorded` first and call `read_box` only for unknown windows. If that read fails, I skip the window as before, so a box that fails to read is still tried again later.

For known boxes, `on_box` gets the stored `r.boxes` entry, found by the handle's position in `recorded`. This relies on `recorded` and `r.boxes` staying in step, which holds because the two are only appended together. A test should leave a box open across several passes and check two things: it is read once, and `on_box` sees the same details each time.